The main window class has grown too large. It owns the thumbnail grid's state directly: page file names, drag icons, the thumbnail decoder and the drag in progress. It also holds the drag-and-drop logic onto the drop boxes and the toolbar and status-bar plumbing. That makes the window hard to read and to test, and the pieces cannot be exercised on their own. The window should keep behaving exactly as it does today, with the same names, accessors and drops. Its thumbnail, drop and bar concerns should live in separate, self-contained parts.

Today the main window header keeps the whole thumbnail page inside the window. It holds an array of CellsPerPage file names in pageFiles_ and a matching array of drag icons in dragIcon_. A Thumbnailer member does the decoding. A QPointer<QDrag> and dragCell_ track a thumbnail drag. Private helpers dragThumbnail, updateDragCursor, dropOnBox and cellOf carry the drag from a cell onto a drop box. The window also places widgets itself with place(), switches the toolbar with its own setCompactToolbar, and keeps the status panels as plain QLabel pointers. The accessors pageFile, dragIcon, cellFile and thumbnailThreads read all of this straight from those members.

The window is doing the grid's job, the drop boxes' job and the bars' job at once. I want a ThumbnailGrid widget that owns the cells, their names, drag icons, decoding threads and the progress bar. The window then holds only a pointer, grid_. pageFile, dragIcon, cellFile and thumbnailThreads become one-line forwards to it, so their callers see no change. The bounds check against CellsPerPage moves into the grid, and the grid must keep returning an empty QString or a null QPixmap for a cell out of range. I also add a grid() accessor so the drop side and tests can reach it.

The drop side moves to the drop module. It gets buildDropBoxes, a DropTargets event filter that only takes the grid's thumbnails, and runDrop working on a DropSession. The DropSession carries references to copyPath_, movePath_, srcFile_ and dstFile_, which stay in the window, plus a setPanel callback. That is why dropOnBox, cellOf, updateDragCursor, the QDrag pointer and dragCell_ can all leave the window, along with the QDrag forward declaration. The window keeps refreshAfterDrop. It gains redrawPage, which draws the page again from the file list as it is, and its number.

I considered leaving the drag logic in the window and moving only the storage to the grid. But cellOf and the drag cursor depend on the grid's cells, so the window would keep reaching into the grid's internals. Keeping the source check in DropTargets, next to the grid reference, is cleaner. The toolbar helpers, setCompactToolbar included, now take the QToolBar as an argument in the bars module. The status panels become StatusPanel built by addStatusPanels, so panels_ changes type. The widgets/thumbnailgrid.h include replaces thumbnailer.h. The layout include changes from shell/layout.h to "layout.h", and I need to check that this path still resolves to the header that defines MainLayout.

Other parts must follow. The window's source file must create the grid, wire DropTargets and DropSession, and drop every use of the removed members. place() goes too, so I must check how placeControls now positions widgets. Anything that called the old private drag helpers, or read panels_ as QLabel, needs a look. I also need to check that the drag still finishes before runDrop shows its message boxes. DropTargets is meant to report a drop only once the drag has finished.

Tests should pin down that the accessors behave as before. pageFile and dragIcon return empty values for -1 and for CellsPerPage. cellFile joins pageFolder and the cell's name. thumbnailThreads matches the grid. A drag from a non-thumbnail source is ignored by the drop boxes, while a thumbnail dropped on a box still copies, moves or deletes and then redraws the page. The status panel object names stay StatusBar1.Panels(n).